The entry search code still refers to the old database types, kdb::KdbEntry and kdb::KdbGroup. The rest of the project has moved to the renamed database model types and the vaultora namespace. The search needs to move with it, so the UI that filters entries by title, URL or notes builds against the current model and lives with the other UI code.

EntrySearch::matches checks whether the search text occurs in an entry's name, URL or comments. searchKDBGroupFor walks a group recursively. It skips a null group, collects every non-null matching entry, then recurses into each subgroup. All of this is written against kdb::KdbEntry and kdb::KdbGroup. The CLI search, the path helpers and the test harness now use kdb::DatabaseGroup, kdb::DatabaseEntry and kdb::DatabaseTree. The new GroupBrowser sits in vaultora::ui and includes ui/EntrySearch.h. This file therefore has to use the new type names and be wrapped in vaultora::ui. With that namespace, the unqualified kdb:: resolves through the enclosing vaultora. The anonymous-namespace helpers like asciiLower go inside the new namespace too.

I am keeping the recursion and the method name as they are. The CLI search uses an explicit stack because a crafted file can nest groups very deeply. That same depth concern probably applies here too and needs a look, but it is a separate change. The header declarations must be updated to match these signatures. A test should pin down that title, URL and notes matches are found across nested subgroups.